The download session today is handed the main window's host interface and reaches back through it during the run to learn its settings: the download inputs, the folders, whether the run is unattended, the time of the run and whether there is a connection. It also flips the window's Close button, arms the pop-up timer and calls the window back when the login is refused. That ties the session to one window and makes the tests mimic window behaviour. I want a run to receive everything it needs up front, and to use the host only for reporting. The window should handle its own controls and ask afterwards whether the password was refused.

Right now RunDownload takes a TDownloadHost and an optional deadline. It asks the host for ConnectionTest(), copies DownloadInputs(), hands the host to PrepareRunFolders, and fills the summary from Host.TimeOfRun() and Host.KeplerPath(). It turns the window's Close button off with SetCloseEnabled(false) and back on at the end. On a refused login it calls Host.LoginRefused(). So the one interface both supplies the run's settings and receives its log, status and messages. The settings can be read at any point during the run, and the window's widgets leak into the session.

I want the run to be described by one value, built by whoever starts it. That value holds the inputs, the folders (Kepler path, historic path, checked historic items, extra historic items, time of run), whether the run is unattended, the deadline, and whether the connection test passed. The host then shrinks to a reporting interface, TRunLog. The deadline moves into the request instead of staying a loose argument. The form's builder sets it only when the run is unattended, because nobody is watching such a run who could end it. That choice then sits where the unattended flag is known. I could have left the deadline parameter and added the request beside it, but then two arguments would carry parts of the same run.

I keep the request as a member, and inputs becomes a reference into it rather than a copy. The reference then stays valid for the whole run, including the lambdas given to Channel. The summary takes its time and folder from Request.Folders. PrepareRunFolders gets the request alongside the host. Elsewhere folder preparation probably needs the unattended flag passed in directly, as ButtonCreateHistoricClick now does with FUnattended.

The Close button is the window's business. The session stops touching it, so the window has to disable Close around its own call to RunDownload. That still needs a look at the call site. The pop-up timer is similar. Instead of arming and disarming it around a message, the log interface gets a ShowSelfClosingMessage that the form implements by starting the timer, showing the message and stopping it. The session's private ShowSelfClosingMessage probably just forwards to that. For the refused login, the callback becomes state: a Refused member with a PasswordRefused() accessor that the window reads after the run to lead the user to the password field.

The edge case is staleness. Refused has to be cleared at the very start of RunDownload, before the connection check. Otherwise a run that never starts, or one that fails for another reason, would still report the last run's refusal. It is set only in the refused-login path of RunSession, from failure->Refused, so a login that fails for a transfer reason leaves it false. The method signatures throughout the header move from TDownloadHost to TRunLog, and DownloadHost.h gives way to RunRequest.h and RunLog.h.

The test support has to follow. The recording host derives from TRunLog and builds a request from its own fields, including Connected and an optional deadline. Its Run() passes Host.Request(). The recorded events lose "close on/off", "timer on/off" and "login refused", and gain "closing message". Tests should pin down several things: no close or timer events appear from the session; a refused login leaves PasswordRefused() true and a following run resets it; a run with Connected false shows the connection message and returns NotStarted; a deadline given through the request still cuts off requests; and self-closing messages arrive through the new call.